On the date form, a screen reader announces the month, day and year lists only by what they are for ("Month", "Day", "Year"). It does not announce the date the user actually sees. Each list picks up its box's entry only when it is opened, so after a pick, a correction such as February 31 becoming 28, a typed year or a calendar click, the list is out of date. The month calendar's day grid also has no useful name. Each list should read as the entry its box shows, with its purpose as the description, and the calendar grid should read as the month and year it shows.

Today each of Combo1–Combo3 sits under a line edit (Text1–Text3) and gets `description` as its accessible name. Its current text is synced with `setListText` only in `onDropDown`, so between openings the list can hold a stale entry. The existing test shows this: after picking February and then 31, Combo2 still says "31" until its popup opens. Assistive technology reads the list, not the box laid over it, so the user hears a purpose label or an old value instead of the date on screen.

Syncing only on drop-down is the root cause, so I'll make each list follow its box continuously by connecting every line edit's `textChanged` to `setListText` on its paired list. That one hook covers picks, the day correction, typed years, calendar choices and `showDateInBoxes`. Patching each of those paths separately would be easy to get wrong. The purpose moves to `setAccessibleDescription` so it isn't lost. The accessible name stays as the fallback for when nothing is shown, but I still need to check how the list's accessible interface picks its name from the current text. A partly typed year like "19" should leave the year list on the last whole year. That probably works because `setListText` selects only an existing entry, and I should confirm it. `Form_Load` clears and refills Combo3. If Text3 already holds the same year, no `textChanged` fires, so I'll set the list text explicitly right after the refill. For the calendar, I'll call a helper from the month-view code that names its parts, so the day grid reads as e.g. "June 2007".

The existing test's expectation changes: Combo2 reads "28" straight after the pick, before the popup opens. A new test should read the accessible names across picks, the February correction, a full typed year, a partial one, a calendar choice, and a close-and-reopen. It should also check the descriptions "Month", "Day" and "Year". Another test should check that the calendar grid's name is the shown month and year.